The blocked prefill product still works through the whole width of a weight row in one pass. For wide matrices with many tokens, this keeps a large amount of dequantised weight and packed input live at once. I want prefill to take the columns of each row panel in chunks and add the partial results into the output, with results unchanged within tolerance. The product tests should also exercise a shape wide enough, and with enough tokens, to go through that chunked path. At present no shape does, so a mistake in combining chunks would go unnoticed.

Today `gemmPanel` computes y for a range of token blocks and a range of rows over every column, with `gemmScratchFloats(w)` floats of scratch. I plan to give it a column range [k0, k1), with k0 a multiple of a per-path column chunk, and an accumulate flag. The first chunk then writes y and later chunks add to it. The kernel table comment and every path that fills `gemmPanel` need the new parameters. `matmulBlocked` has to drive the column loop. While I am in that function, I am also simplifying how it splits work. Whole panels fill as many rounds of the threads as they can. Only the panels left over for the last round split their tokens, so that round has a piece for each thread. This replaces the `runLength` search over split counts for every panel.

For the test, I am adding a shape of 19 rows, 4,864 columns and 260 tokens. The 4,864 columns should be enough to force several column chunks, so accumulation across chunks gets checked. The 260 tokens should leave a partial last token block. The 19 rows fit in a single 48-row panel, so that panel's pieces come only from token splits. Since the shape sits in `kShapes`, it also runs through the quantised forms and their decode kernels.

The old tolerance, `kProductTolerance` times the sum of |term|, is probably too tight at this width for 4-bit decode. That kernel rounds each group of the input to a 16-bit scale, so its error grows with the group's largest input and the group's weights, not with the product terms. I am adding, per whole group, half a step of 1/32767 of the largest |x| times the sum of |w|, only when `form.bits == 4`. The floor of 1e-6 stays. This keeps the bound honest without loosening it for the other forms.